The graph window relabels and hides its curve check boxes when the contact switches between circular and elliptic, but no test guards this. A regression could leave elliptic captions such as "Sb(z)" on a circular contact, or leave boxes visible that make no sense there, without anyone noticing. I want a test that flips the radii between circular and elliptic and confirms each box's caption and visibility, plus the second maximum label. I also want the caption-switching code easier to read and extend, with no change in behaviour.

applyCurveCaptions in GraphWindow shows chkSx, chkTxz, chkSxy, chkSyy, chkSzy and chkDzx only for the "Elliptic" kind. It then has two long mirrored branches. Each one sets the text and tooltip of chkSy, chkTyz, chkSxx, chkSyx, chkSzx and chkDzy, and moves chkSy, chkSz, chkTyz and chkDzy along their legend strip. The two branches must stay in step by hand, and a typo in one of them would go unnoticed because nothing tests the circular captions.

I will turn the branches into one table. Each row holds a box, its elliptic text or language line, its tooltip line for each kind, and its x position for each kind. An empty elliptic text means the caption comes from L(ellipticLine). A null text means the caption stays as it is, which suits chkSz because only its position changes. An x of -1 means the box does not move. This matches the old code exactly: chkSxx, chkSyx and chkSzx were never moved, and chkSz only moves between 196 and 98. The visibility loop stays the same. I chose a table over a small helper because the data is what differs between the kinds, and a table keeps both kinds of each box on one line.

The test opens the window and types 15 into txtR12 and 20 into txtR22, giving each body equal radii in both directions, so bCircularGraph becomes true. It then checks ten boxes. The boxes that should be hidden must be hidden, and every visible box must carry the expected caption. It also checks that lblMax2 reads "Trz(z) maximum:". It then sets txtR12 to 10, asserts that the contact is elliptic, and repeats the checks, expecting "Tbz(z) maximum:". The elliptic captions that come from language lines, such as "Sa(a)" and "Dz(b)", depend on the loaded language text, so I need to confirm what the test fixture loads. The lblMax2 text is probably set somewhere else, and that also needs a look.